The printing tests never run the real Qt print dialog or the real print preview. A handler always stands in for them. That leaves some questions unanswered. Does ending the print dialog with Escape, its close box or Cancel really print nothing and leave no output file? Does Print produce the file? And does the preview print only when its own print button is pressed, not when it is dismissed with Escape or its close box? I want tests that drive the genuine dialogs in each of these ways and check what gets printed. A dismissal that still printed, or a Print that produced nothing, would go unnoticed today.

Right now the printing tests install a print dialog handler that answers straight away. The existing error-printing test records message boxes and checks their text and title. None of this puts a real QPrintDialog or the real frmPrintPreview on screen. So the path from "the user dismissed the dialog" to "PrintChordBook returns Cancelled and nothing is written" is only tested through fakes. The other test files being extended in the same way use a shared helper, realdialogs.h. It offers DialogEnds, a set of ways to end a dialog, each with a flag saying whether it accepts. It also offers AnswerWhileRunning<T>, which answers each dialog of type T as it appears and reports how many were shown and how many were left open. I want printing to follow that pattern.

For the print dialog, I point the handler at dialogs::qtBoxes().printDialog, so the genuine QPrintDialog runs. Then for each DialogEnd I set up a fresh QPrinter in PDF format aimed at a file from pdf("dialog.pdf"), removing any leftover first. I call PrintChordBook with sourceOf(12) while the helper ends the dialog. Using a PDF output file makes "printed" observable without a physical printer. The file exists exactly when the ending accepts, and the result is Printed or Cancelled to match. I also pin that exactly one dialog was shown and none was left open. That catches a dialog that reappears, or a modal loop that never returns.

The preview is a different shape. Its ends are not the generic Cancel/OK set. Escape and the close box should leave without printing, and only its PRINT button should carry on to the print dialog. So I write a small case table of my own rather than reusing DialogEnds. For that test I replace the print dialog handler with one that counts calls in dialogsShown and returns false. That way I observe "went on to the print dialog" without actually printing. I answer any QDialog, record its objectName, and check it equals frmPrintPreview::WindowName. That guards against some other dialog being the one that opened. I open the preview through the page's menu, pageOf(12) and mnuFileItem_Click(11). The print button case reaches the preview's buttons["PRINT"] through a dynamic_cast and triggers it, so a mismatch simply does nothing and the count assertion fails.

Edge cases: dialogsShown is reset each iteration, and the file is removed before each print-dialog case. The preview test expects one shown and none left open even for the print button case. This relies on PRINT closing the preview before the print dialog handler runs. The counting handler never opens a real dialog, so that holds.

Beyond this file, I need the includes for platform/widgets/dialogs.h (for qtBoxes), tests/common/realdialogs.h and QPrintDialog. PressEscape and ClickCloseBox come from the shared helper. I should check that the fixture's dialogsShown member and pdf helper exist as I expect.